When an XMPP connection drops, a match frame can be lost. The client learns of the drop one turn of the event loop before the place does, because the place is told by the client's offline signal. A frame a link sends in that gap goes to a client that is no longer online and disappears. It is never held for the resumed stream, so the opponent never sees it, and lockstep play can stall or fall out of sync. Frames sent while the connection goes down should wait and arrive in order once the stream is resumed.

Today XmppPlace::send holds an outgoing match element in held_ only while suspended_ is set. There held_ is capped at kMaxHeld. Otherwise the element goes straight to the client. suspended_ is set when the place hears the client's offline signal, and that is a queued notification. The client has already changed its state away from online before the signal reaches us. In that window a link's sendBody takes the plain path, the client cannot deliver, and the frame is gone. The links stay open and later frames are held or sent normally, so the opponent sees a gap in the sequence.

The fix is to widen the hold condition. The place should hold when it is suspended, and also when the client reports any state other than online. I limit the second case to places that have an account to reconnect with (account_) and at least one live link. The reasoning: only a place that can resume has any hope of delivering held frames. A place with no links has nothing that needs to be kept. I prefer asking the client's state directly over trying to make the offline signal synchronous. Changing how XmppClient emits would affect every listener. The state query is cheap and already exists.

One thing bothers me. If the stream cannot be resumed, frames held before suspended_ was set must not leak out on a fresh stream. The path that handles a new, non-resumed session already sends presence and the room again. I'll have it clear held_ right after the check for a resumed stream, so a new stream starts empty. The comment says a stream that cannot be resumed drops held frames along with the links, and clearing there keeps that true. On a resumed stream the early return is taken and held_ is left alone. I should still check that whatever flushes held_ on resume picks up these early frames in order.

Another edge case: the client may pass through states such as connecting before it goes offline. Any non-online state counts, so these are covered. The kMaxHeld cap still applies. Many sends in the gap could overflow it and drop frames silently. That is existing behaviour and I leave it.

The test has to reproduce the gap for real. Alice and Bob both go online. A host XmppPlace on Alice gets reconnectWith her account, and a joiner place on Bob dials it. Right after Alice goes online I collect her TCP sockets to the server port by walking /proc/self/fd with getpeername, and once both sides of the link are open I shut them down. Inside a polling waitFor I send frames from hostLink while Alice's state is no longer online but our own offline handler has not fired. Then I send one more frame, "after". I wait up to 20000 ms and expect Bob to receive exactly the sent list, in order, and Alice to be online again.

The test also records whether any frame was actually sent in between, so a failure message can say whether the window was hit. It asserts hostLink is still set after the drop, which catches a link that was given up at once. The socket helper needs arpa/inet, dirent, netinet/in, sys/socket and set. The test also pulls in Lockstep.h for MatchSetup and makeJoinCode, and XmppLink.h for XmppPlace and Link.